The tone measurement is only tested on well-formed recordings: clean tones at ordinary rates and levels. Nothing checks what it returns for strange input, such as sample rates of 1 or 7 Hz, up to eight channels, only a few frames or none, silence, tiny values, or values near the float limit. Nothing checks it under concurrent use either. I want tests that hold every result finite and within its valid range for any recording, and that require parallel calls on one recording to give bit-identical results. Callers need to rely on both properties.

The existing tests build recordings from a ToneCase with recordingOf and measure them through the measured helper. They cover how accurate the frequency and candidate are, but they do not cover what measureTone returns when the input is unusual. I am not claiming it misbehaves today. No test states the contract, so a later change to the measurement could add a NaN, a negative frequency, or a time span past the end of the recording, and nothing would catch it.

The first test is a seeded loop of 300 recordings. Rates cycle through 1, 7, 100, 8000, 44100 and 768000, and the channel count is 1 to 8. Every third case has fewer than 20 frames and the others fewer than 3000, so zero frames also comes up. Scales cycle through 0, 1e-30, 1 and 3e38. I use a fixed mt19937_64 seed and stream the index into each assertion instead of using a fuzzing harness, because a failure then reproduces exactly from its number. The assertions set the contract. The measured frequency is finite and not negative, and purity lies in 0 to 1. The level is finite, and on silence that probably means the level needs a floor instead of a log of zero, which I should confirm in the code. Start is at least 0, start is at most end, and end is at most frames over rate; with no frames, start and end have to be 0. The channel is between 1 and the channel count. hasTone is true exactly when tone is nonzero. At 3e38, sums of squares in float overflow, so I should check where the accumulation happens.

The second test measures one recording alone, a 523 Hz tone at 48000 Hz with two channels, the tone on channel 2, SNR 25 and expected tone 520. It then runs measureTone on the same recording from four threads at once. I compare measured, purity and level with memcmp, not EXPECT_EQ or DOUBLE_EQ, because I want the same bits. That also covers NaN or a signed zero, which equality would treat wrongly. Any shared static scratch buffer or table that is built lazily and without guarding would show up as differing bits or as a race.

The file needs cstring, thread and vector. The test target probably needs to link the thread library, and I should check the build setup.